The test helper that SIGSTOPs a server process for its lifetime, then resumes it, is defined privately inside one test file's anonymous namespace. Other tests need to pause a server the same way, so the helper should be shared across the test support code, not copied.

Today the StoppedProcess class lives in this test file's anonymous namespace. It sends SIGSTOP in its constructor and records whether kill succeeded. The destructor calls resume(), which sends SIGCONT only if the stop took and then clears the flag, so calling resume() twice is harmless. Because it is file-local, no other test can use it. That is why I am moving it into the support directory beside ServerActivity, as support/StoppedProcess.h, and including that header here instead of keeping a copy. Its behaviour has to carry over unchanged, including the comment about a paused machine whose kernel still takes packets.

The new header probably needs the signal and kill declarations (signal.h), which this file may have been getting through its own includes, and it needs include guards. Moving the class out of the anonymous namespace means it must not clash with any other StoppedProcess name in the test build. The existing tests that pause a server should pass as before. That confirms the class moved intact.